The code base trips a batch of static-analysis and style warnings. Examples are casts whose target type is spelled twice, hand-written loops that only search a list, products of int literals stored into size_t, and declarations that put several names on one line. This file has its share. We want the analyzer output clean so that real findings stand out, and nothing may change in behaviour.

In this file, text_content_end and may_hold_canonical_link each take the offset of a '<' found by memchr. They store it in a variable declared std::size_t and initialised with a static_cast to std::size_t, so the type is written twice. The linter prefers auto there. The cast already names the type, so lt stays std::size_t and the comparisons such as lt + 5 >= n behave as before. The is_one_of helper loops over the initializer_list and returns true on the first equal string_view. That is exactly a find, so std::ranges::find(names, name) != names.end() says the same thing in one line. Equality is still string_view equality, and an empty list still gives false. This file probably needs <algorithm> included; I still need to check whether it already comes in.

The same cleanup runs elsewhere. Header parameters named html are renamed to s to match the definitions. Size constants get a std::size_t{} first operand so the multiplication happens in size_t. Other containment loops become std::ranges::all_of. No new test is needed beyond the existing ones still passing. If anything, is_one_of and may_hold_canonical_link should still give the same answers on their current cases, including a '<' near the end of the text.